The crawler has no way to read pages the way a browser would. Today it always reads titles and links one fixed way, and it never treats a page as a copy of another address on the site that its canonical link points to. Users want an optional "complete" way of reading a run's pages. When it is on, every page of that run, the home page and later pages alike, must be judged by browser-like title rules and checked for a canonical address elsewhere on the site. When it is off, runs must behave as before.

Right now `CrawlState::TakeSite` fixes only the site key, the SiteRoot and the Site for a run. The home-page code in `CrawlRun` and `SecondLevelWorker` each decode titles and links on their own, through `RawTitle` with `DecodePageText` and the resolver calls. Nothing records how a run wants its pages read. The workers on later pages run as queued jobs and cannot see the option the home page saw. So the mode has to live in the shared state. `CrawlRun` decides it once from `options.complete_mode` and passes it to `TakeSite`. I'm defaulting the new parameter to `ReadingMode::kDefault` so that other callers of `TakeSite` keep compiling. That default probably needs a check across the project. I'm not threading the mode through every `PageJob`. Instead I keep it beside `current_run_` as an atomic `mode_`, written under `mutex_` in `TakeSite`, and expose `Mode()` as a plain atomic load, so workers read it without taking the lock.

The edge case is a stale task. A worker of an earlier run may call `Mode()` after a later run's `TakeSite` and read pages in the wrong mode. That is tolerable because the run checks on each of its steps (`RecordHome`, `KeepLinks` and the like take the run number) discard whatever it produces. I'll say this in the comment next to `Mode()`. A test should pin down two things. A run started with complete mode makes later-level workers see `kComplete`. A following run without it resets to `kDefault`, including when that run's root comes from the previous run.